When part-load efficiencies are turned on, the estimate's costs account for the motor and drive losing efficiency at low load, but the energy figures (annual kWh per control method) still use the full-load efficiencies. The kWh and the cost for the same method no longer agree, and the drive's energy looks better than its cost. Separately, a motor size entered in horsepower, converted to kW and back, can come out a hair above its nominal size (30 hp, for example). It then picks the next larger motor and drive row. Both should match what the user entered and the costs shown.

The estimate computes each method's hourly cost by dividing shaft power by the motor efficiency, and for the drive also by the drive efficiency. When the drive model has partLoad set, both efficiencies are multiplied by MotorPartLoadFactor and DrivePartLoadFactor for the load at that flow level. Those factors live only in locals inside the cost loop. The energy path, through ElectricalKW, divides by the bare motorEfficiency and driveEfficiency, so it never sees them. It cannot rebuild them either, because the load depends on the curve and method. I plan to have the estimate record the factors it applied: one motor factor per method per level and one drive factor per level, plus a flag. ElectricalKW can then apply exactly what the costs used. Recomputing the factors in the energy code would mean repeating the load logic and risking drift, so storing them seems the more reliable way. The factors default to 1 so the full-load path is unaffected.

The horsepower lookup compares with a plain `horsepower <= row.horsepower`. The estimate derives horsepower as motorPower times kwPerPowerUnit over 0.7457, and for horsepower input that round trip can land a few ulps above the row (30 becomes 30.000000000000004). That picks the next size up. A relative tolerance of about 1e-9 in the comparison fixes it. It is far below any real gap between sizes, so genuine in-between sizes still go to the next row. Rounding the input instead would blur sizes such as 7.5.

For the energy test, I compare annual kWh times the fixture's price with annualTotal for Drive and OutletDamper. The tolerance is half a cent per hour over 8 760 hours, since costs are rounded to the cent each hour. With part load on, energy should be at least the full-load figure, strictly greater for the drive, and unchanged for NoSpeedControl. For the lookup, a volatile multiply keeps the compiler from folding the conversion. Then 7.5, 30 and 60 hp should each map back to their own motor and drive row, and 30 hp should give vfd_30hp.

Separately, applying a published curve to the dialog should mark an open project modified, because the values change even though nobody typed them. That gets its own test check.